Each GUI test program under tests/app builds from one test file plus a shared main. Yet the shared header still keeps a registry built for many test classes per program, and main loops over it. Every test file also repeats the same long run of Qt includes and writes its own small helpers for writing and reading scratch files. The wanted result is a simpler shared setup: one test class per program, and one set of includes and file helpers that every test uses.

Right now the header declares Registry(), a static vector of factories. WORDLOOM_APP_TEST pushes a lambda into it through a static bool initializer. main() runs QTest::qExec on every entry and adds up the failures. Each program has exactly one test class, so that loop only adds indirection and static-initialization order risk. An empty registry would also pass silently. I'll replace it with one declared function, MakeAppTest(), which the macro defines to return new Class. main() then runs that single object. A file that forgets the macro now fails to link instead of reporting success, and a second use in the same program is a duplicate definition. I end the macro with static_assert(true) so the semicolon after it at namespace scope stays valid.

The test files each include QApplication, QFile and many more. I'll have the header pull in QtTest and QtWidgets, which bring in Gui and Core too, and drop the per-file includes. The output-pane test and the main-window test each carry their own read helper, ReadAll and Contents, and even the text they give back for an unreadable file differs. So I'll add WriteFile, which returns the path or "" on failure, and ReadFile, which returns "(unreadable)", and point the test helpers at them. The old Write in the pane test stopped with qFatal on a failed write, while WriteFile just returns "". LoadPlainTextFile should then fail on an empty path and reach the existing qFatal, but I'll still check that. Other test files probably need the same cleanup. The tests themselves show whether the change holds: every program should still build, run its one class and return nonzero on failure.